The frame probe reports timing and the kernel's rusage, but the only memory figure it gives is max RSS. That figure counts shared library pages, so a program that links a big toolkit looks expensive even when most of those pages are shared with everything else on the machine. What we want is a second memory figure: what the probed program costs the machine on its own, taken a short fixed time after it starts. The probe should print it as its own output line in the usage header, and that line should be left out when the figure cannot be read.

Right now the probe forks the program, watches its windows through XDamage, and prints "created", "first-frame", "update" lines. When the child is reaped by wait4 it prints "exit" and "rusage MAXRSS_KB USER_MS SYS_MS". The only memory number is ru_maxrss. That is peak resident set, and it includes shared text and read-only library pages, so comparisons between programs mostly measure which libraries they pull in. The number I want is private dirty memory, meaning pages only this process has written. The kernel sums it in /proc/PID/smaps_rollup as the Private_Dirty line. I'll read it with a small helper, private_dirty_kb, that scans for that line with sscanf. It returns -1 if the file can't be opened or the line never matches.

Timing matters. Sampling at exit is useless because by then the process is a zombie with no mappings. Sampling on first frame ties the figure to rendering speed. So I'll sample once, at a fixed 1.5 s after start_ms, inside the main loop, before the wait4 WNOHANG check, so the child is normally still alive. A dirty_done flag keeps it to a single sample. The loop has to come around often enough for the sample to land near 1.5 s, and I should check the poll timeout for that. If the program exits or is killed earlier, as with --first-frame-only, there is no reading. When the read fails the line is simply left out, and consumers have to cope with that. The header comment needs to document the new "dirty KB" line.

Whatever parses this output probably needs updating to accept an optional "dirty" line. A test should check three things: a long-running program produces exactly one "dirty" line with a non-negative integer, a program that exits before 1.5 s produces none, and the other lines are unchanged.